The test sources no longer match the project's formatter settings. Running the formatter over them rewrites the parameterised test instantiations and a few other spots, so a format check fails and unrelated edits pick up layout noise. The euro-conversion table instantiation for francs-to-euros is one of these. I want the test files laid out exactly as the formatter now produces them, with no change to any test case, value or generated test name. Then formatting checks pass and later diffs show only real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for FromFrancs breaks right after the opening parenthesis. The suite name, fixture, the ::testing::Values list of AmountCase rows and the naming lambda all sit on continuation lines with a small indent. The formatter, under the settings the project now uses, keeps the first arguments on the macro's line and aligns the rest under them. Each AmountCase row then lines up under the first one inside Values. Nothing is wrong with the code's behaviour. Its layout simply disagrees with the tool, and the tool wins.

I will let the formatter produce this layout rather than hand-pick a style, so the result stays stable on the next run. The same pass touches other test files in the same way. The InitializerCuts loop header now breaks after its colon instead of inside the list, and the instantiation gets joined onto fewer lines. The ChildNames table gets the same aligned argument layout as here. The ProgramOptions lambda starts on the macro's line and its body moves to a two-space indent. The aligned trailing comments in the Program struct collapse to two spaces before the comment. Any other test sources probably need the same run, and I still need to check them.

The one thing to guard is that this is whitespace only. Every AmountCase row must keep the same four strings in the same order: the name, the francs amount, the spin text and the expected euro text. That includes odd rows like spinNotANumber with "x" and spinAboveRange with its long expected value. The naming lambda must still return row.param.name, so the generated test names stay the same. No new test is needed. The existing suites should instantiate the same cases under the same names and pass as before, and a formatter check over the tests should report nothing to change.